Two test suites each carry their own copy of the same trick for making a write fail: ignore SIGXFSZ, lower the process's file size limit, run a save, then restore the limit and the signal handler. One copy is a file-local helper in the safe-replacement tests, the other is inline in the keyed-list settings test. Keeping two hand-written versions invites drift and makes the next test that needs this copy it again. The tests should share one version that any save-like call can be run under.

Right now the safe-replacement test has saveUnderSizeLimit, which takes an Operation, a target and a byte count and calls op.save(target, 1) between lowering and restoring RLIMIT_FSIZE. The AsKeyDat test does the same sequence inline with a limit of 8 around saveFromFile, which returns an int rather than a bool. That difference in return type is why the local helper can't simply be moved as it is. It is tied to Operation::save and to bool.

I'll put a templated helper in the shared testfiles support header. It takes the limit and a callable, wraps the call with the signal and rlimit save and restore, and returns whatever the callable returns, so it works for both the bool and the int cases. The safe-replacement test already builds a `save` lambda that calls op.save(names.through, 1), so the pastASizeLimit branch can pass that lambda with 100 bytes and the old helper goes away. The settings test becomes a single EXPECT_EQ on the wrapped call. The header gains sys/resource.h and csignal, and both test files can drop those includes.

The restore order has to match the old code: reset the limit first, then put back the previous handler, so nothing written afterward can hit SIGXFSZ. The helper stores the result before restoring, so the limit stays in place for the whole call. No new test is needed. The existing assertions that the save fails and leaves the old content in place should still hold.